The test for statement templates checks that a template saved unchanged is byte-for-byte the same as the source, and that a changed one differs only in the edited cell. It does not check what the accounting program does with the template: turning its formula cells into figures. A save could leave the bytes looking right and still produce a different statement. The test should generate a statement from the original, the unchanged save and the changed save, all over the same trial balance. Unchanged and original must give identical statements. The changed one must differ only at the edited cell.

Today the test loads the balance-sheet template from the test data directory and saves it unchanged as "same.grd". It compares the bytes with the source. Then it edits cell (9, 3) to a 求和 formula, sets the row height to 80 and saves "changed.grd". It reloads that file and checks the cell text and the row height. Finally it restores both values and saves "back.grd". All of these checks are on file contents or raw cell text. None of them asks what the accounting side computes from the template, which is the thing users care about.

To cover that, I want the statements code itself to evaluate the template. Writing a separate evaluator in the test would defeat the point. The statements module offers a CellTable interface and fill_formula_cells, which reads formulas from one table and writes results into another. A grid DataSource is not a CellTable, so I need a small adapter in an anonymous namespace. It forwards row_count, column_count, text and set_text to the data source. That keeps the test on the same path the statements window takes.

For generation I load the file twice: once as the formula source and once as the report that receives results. That way, evaluating one cell does not disturb the formulas of later cells. The FormulaContext gets a fixed year "2015", month "3" and a company name. It also gets a figures callback that makes distinct numbers per account from qHash(account) % 97, so different account references give different results. The report cells go into ctx.cells so that formulas referring to other cells can see them. Afterwards I collect every cell's text row by row, from 1 to the row and column counts, into a flat list. If either load fails, I return a single "unreadable" entry, so the comparison fails loudly instead of silently comparing two empty lists.

There are edge cases. A trivially empty result would make the equality meaningless, so I assert more than one cell. I also check that "=DW()" does not survive in the output, which shows formulas were actually evaluated and not just copied. The qHash-based figures are deterministic within one run, which is all the comparison needs. Still, two accounts could collide modulo 97, so the figures are distinct only in most cases. That is acceptable because the changed cell only needs to differ from the original formula's result.

For the changed file, the list must be the same size as the original's. I locate the edited cell at index (9 − 1) · column_count + (3 − 1), which matches the row-major order I collect in. That value must differ from the original. After I overwrite it with the original value, the whole list must equal the original list. This shows the edit changed exactly one generated figure.

The only other change in this file is including the report_formula header. The existing byte comparisons and the restore-and-save step stay as they are. The new checks go next to the byte check for "same.grd" and after the checks on the reloaded changed file.